Copying a whole file gives no sign of how far it has got, and the user cannot stop it. On large RINEX files this can take a long time with only a busy cursor. The scan and the rewrite are gaining progress and stop support. The whole-file copy should also report the share of the file done as it goes. It should also let the user stop it part-way and tell the caller whether it finished.

Today `copyWholeFile` loops on `copy_file_range` in chunks of `BlockWriter::kBlockSize * 64`. It falls back to read and `writeAll` through a buffer when the kernel path is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It returns void once a step copies nothing. I'll give it a `Progress&`, defaulting to `Progress::none()` in the header so existing callers still compile. It will return bool: true when the copy completes, false when the user stops it, leaving the target part-way. The share is bytes copied so far divided by `sizeOf(from)`. A zero-size file reports 0 rather than dividing by zero. The scan and rewrite step their reports by offset every kProgressStep bytes. Here each step is already a large chunk, so I report after every step. One small lambda adds the count, advances, and asks `stopRequested()`. I call it once with 0 before the first step, so a stop requested beforehand copies nothing. I call it again after each successful kernel step and after each hand-written buffer.

Callers that use the result need a look so they treat false as stopped and don't go on as if the copy were whole. A test should pin three things. A stop requested beforehand returns false before anything is copied. A stop requested mid-way returns false. A normal copy returns true with the bytes unchanged, on both the kernel and the by-hand path.